The test helper `ScriptedPrompter` has an `onlyMessage()` that calls gtest assertions, which ties the helper to gtest. When no message was shown, it also returns an empty placeholder, and the test goes on checking that placeholder. The test that reads a card back should check the message count itself and stop when the count is wrong.

The card read-back test in `MainWindowTest` calls `t.prompter.onlyMessage()`. That helper does an `EXPECT_EQ` on the message count and falls back to a blank Prompt when there are none. So a missing message produces several confusing failures: the count failure, then the title and text checks failing against the blank. It also forces the prompter's source to include gtest. I'm dropping `onlyMessage` from the prompter, its declaration and definition along with the gtest include. The test will call `messages()` itself and use `ASSERT_EQ(m.size(), 1u)`, so it stops at the count, and then check `m[0]`'s title "カードから読み込む" and its text against `text(bin)` and `reason`.

I'll search for any other callers of `onlyMessage`; other tests probably already compare `messages()` directly. The test keeps checking that the picker starts on the card and that the record and the shown values are unchanged.